Fitted parameters and other exported numbers that come out as negative zero are written as "-0" in the parameter summary text, generated code, fit reports and formatted fields. A value that is zero should always read "0", because "-0" looks like a real signed result and confuses readers.

In ParmsSummaryText, the number lambda writes the value straight through CFormat("%.18Lg", v). printf keeps the sign bit of a negative zero, so a parameter that a fit leaves at -0.0 comes out as "-0". The statistic lambda goes through FormatFigure, which also formats the raw value. The same thing happens in the code generators' literals, the COEFSTR keyword, the fit block and summary lines, and FormatNumber. The cause is the sign bit, not the value, so the fix belongs at the point of formatting and not in the fitting code, which may produce -0 in many ways.

I'll add one small helper, UnsignedZero, to number_format.h. It maps anything that compares equal to 0.0L to positive 0 and leaves every other value unchanged, including NaN and the missing value. Each formatting site calls it. Here, number wraps v in it. The statistic path is covered once FormatFigure applies it too. Tests should pin -0.0L to "0" in the summary text, the codegen literals and the signed "%+" code numbers, which should give "+0." followed by zeros, since the "#" flag keeps them, or the Fortran form of it. They should also show that tiny nonzero negatives keep their sign.